Several things at the car dealer go wrong today. The name and price tag lingers: a button or the empty lot still shows the last car's price, and hovering an empty bay leaves the old text up. Buying a car while you already own one silently gives the old car away for nothing, with no warning. A newly bought or sold car keeps the boost setting of the previous turbo. After a car comes back into use, the parts shop can keep a selection that no longer matches the stock. The tag should show only what is relevant. The player should be asked before losing a car. Boost and shop selection should start clean.

Right now the hover handlers in the dealer only write NameLabel and PriceLabel. HoverCar sets both. HoverClose and HoverEditor overwrite only the name, so the price of whatever car was hovered last stays beside "Sulje autokauppa". HoverCar simply returns for anything that is not a catalogue car or the own car, so the previous text stays up. HoverSell writes the name and then computes a price. Nothing in the state tells the view whether a tag should be drawn or whether its price belongs to it.

I want the state to carry that explicitly: a flag for the tag being visible and a flag for whether the price is part of it. One small helper sets the name and both flags. Every hover path goes through it. Car hovers and the sell hover carry a price. Close, editor and "Ei ole autoa..." do not. A new HoverNothing hides the tag, and HoverCar falls back to it for ids it cannot show. Open also hides the tag, so a reopened lot starts bare. I could have blanked PriceLabel instead, but the sell path rebuilds the price from PriceLabel, and the test history expects the label's value to survive. A flag keeps the data intact and moves the decision to the view.

For purchases, both BuyCatalogueCar and BuyOwnCar already replace StagedCar without paying anything for the old one. I'll add a check that returns true when nothing is staged and otherwise asks through ctx_.Host.Ask, titled "Auton osto". The check runs after the money check (and, for catalogue cars, the stock-list check) but before money is taken. A "no" answer then leaves money, staged car and messages untouched, with no "Kaupat tehty..." shown. Tests that buy over an existing car now need a scripted yes answer. That includes the Peugeot-to-Mitsubishi case, the Picture95 case and the loop over the whole catalogue in the division tests.

Boost is a per-turbo setting in Adjustments. A purchase writes fresh stock parts, possibly a different turbo or none, so after SetStockParts in both buy paths I reset boost. The same goes for Sell, next to the clearance and ignition resets. The parts shop gets the same treatment when it fits a turbo or strips one for the year. That shop logic lives elsewhere, but I'm relying on ResetBoost existing on Adjustments.

TakeCarInUse restores the staged car from the career. The stock list can be different from what the shop last showed, so I clear the parts shop's selection there. ClearSelection now also wipes price, picture and the asking panel, and StockEntrySelected drops a selection that no longer matches its slot. That means pulling in the parts shop header.

Tests should pin down the following. The tag is hidden before any hover and after HoverNothing. A car hover shows a priced tag. The close, editor and no-car-sell hovers show a tag without a price. A refused purchase asks exactly one question with that exact text and changes neither money nor the staged car, and shows no messages. An accepted purchase then goes through at the normal price, with extras like the stereo kept. It is also worth checking that every catalogue car bought straight from the dealer passes the missing-part and mismatch refusals.